When an upstream checkpoint file is missing a single hour in the middle of its range, `run` should report that gap precisely: which interval is absent, and that the reason is "not in the file". It should then leave the dependent intervals waiting until they are marked, as it already does for data that is not held upstream. This case currently has no test coverage.

The Upstream test table already covers several cases for an upstream file: data not appended yet, data older than the file holds, an unreadable file, and a symlinked file. It has no case where the file covers the span but one row inside it is gone. That case needs its own message wording, "(not in the file)" rather than "(older than the file holds)", so I want a row that pins down both the wording and the exit status. The logic that produces it may need adjusting elsewhere; I still have to check how the lookup tells the two cases apart.

To build the fixture, the setup command creates `up` with `create -s 241103 -t 241104010500` at an interval of 3600, runs `$T` once so the rows get filled, then deletes the 241103050000 line with sed. The expected output is status 1 with "n 23" and a message naming 241103050000 up to 241103060000, the single missing hour, followed by the usual "wait until marked" tail. I'll also update the comment that lists the cases.